Each conversation window builds the service's request URLs itself. For every poll, send and close it pulls the service URL, the company code, the login's session id and the HTTP client out of the console that owns it. The window therefore knows the wire protocol and the console's inner state, and that makes it awkward to test and to change. The window should only ask its console for the transcript of its conversation, to send an encoded line, or to close it, and get back the reply text. Its behaviour must not change in any way.

Today TfrmChatClt holds a ChatConsole reference. Timer1Timer, sbEnviarClick and sbCerraryBorrarClick each call console_.HTTP1().GetText with a URL that they build from UrlTranscripcion, UrlEnviarMensaje or UrlCerrarConversacion. They feed that URL with ServiceUrl(), CodigoEmpresa() and IdSesion() read fresh from the console. So the window depends on the HTTP client, on the URL builders and on the console's login fields. A fake console in a test has to provide a working HttpClient just so it can check what the window does with a reply.

I'm replacing that interface with ConversationRequests. It offers Transcript(id), Send(id, mensaje) and Close(id), and each returns the reply text and throws on failure. It keeps SaveDialog1 and ConversationClosed as before. I considered narrower accessors that return a prebuilt base URL, but that still leaves protocol knowledge in the window. Putting the whole request behind the console lets the owner, probably the new ConversationWindows, read its login at the moment of each request, which preserves the "read afresh" rule. The window still calls CodificarMensaje before Send, so the encoding stays where it was, and the interface comment says the line arrives already encoded. The window keeps its trimming, focus checks, and close-reply handling with LeerRespuestaCierre. It keeps the error display on a failed close.

The includes move as well. The window now takes the save dialog from chat/save_dialog.h and the protocol header from protocol/service_protocol.h, and it drops http_client.h completely. The header swaps its forward declaration and its timer include. Anything else that implemented ChatConsole needs a look so that it now implements the three request methods. Tests should check that each handler passes its own idSesionClt to the matching request, that Send receives the encoded text, and that an empty trimmed line sends nothing. They should also check that a failed close reply still shows the error and returns early, and that an exception thrown by a request propagates out of the handler.